Saving documentation as PDF opens its name dialog application-modal and spins a nested event loop until the dialog closes. The command should open the dialog modal only to its window, without blocking the caller, and still write the PDF once the dialog is accepted.

Today KoerGemDokumentation builds a TDokumentationDialog on the stack, calls exec() and, if the dialog is accepted, copies the edited names back and calls GemDokumentationsPdf. exec() runs a nested event loop. That blocks the caller and makes the command awkward to drive from a window-level test. I want to allocate the dialog on the heap with WA_DeleteOnClose, connect QDialog::accepted to a lambda that reads d->Navn(i) into a local array and saves, and call open(), which is window-modal and returns at once.

The function returns the dialog so callers and tests can reach it. The lambda captures side, ur and dlg by reference. That only works because the window owns them and they outlive the dialog, and I document this in the header. projektfil is captured by value, since the caller's string may be gone by the time the dialog is accepted. Every caller of the old name has to be switched over, which still needs a look. A test should open the dialog, accept it and check that a PDF appears, then reject it and check that nothing is written.